When a log rotation renames the file but then cannot open a fresh one, logging quietly goes on under the rotated name, so programs following the original path lose it. A failed rotation should leave the log at its path, still written to. Where the file system keeps no creation time, a file's start time should also not be taken from its last change.

Right now MoveAsideAndRenew renames with RENAME_NOREPLACE, or falls back to link plus an unlink whose failure is ignored. If OpenForAppending then fails, it returns the errno with the file already renamed, and the header says exactly that. I want every failure to mean "the file is still at its path": the rename goes into one helper that undoes the link when the unlink fails. When no new file can be opened, the same no-replace helper moves the file back, so it never overwrites whatever may have appeared at the path in the meantime. The header comment changes to that contract. I also expose the followed path, probably so the caller can build the rotated name from it.

NoteFile falls back to stx_mtime, but for an appended file that is the last write, not when its contents began. I take device, inode and mode from fstat instead. A statx failure then no longer marks a regular file as non-regular. I ask statx only for STATX_BTIME, and if the file system keeps none I use the time the file was opened. Tests should cover three cases: an open failure after the rename leaves the file at its path and returns the errno; EEXIST changes nothing; and the birth time falls back to the open time.